Listing code has two problems. The check that two remote folder listings are equal compares every field of an entry by hand, so a field added later can be left out without anyone noticing. And the tree node, the list and actions each need to hold the same listing, but there is no plain way for all of them to hold one unchanging listing together. Equality should follow whatever an entry holds, and that sharing should be easy.

Right now `RemoteItemList::equal` first compares sizes, then builds a `RemoteItemView` for index `i` on both sides and compares thirteen fields by hand: kind, size, year, month, day, links, name, permissions, time, linkTarget, owner, group and unique. That is the only place equality is spelled out. If the view ever gets a new field, this long condition will not know about it and will quietly call two different lists equal. The view type and its `toItem`/`of` conversions also live in the listing header and source, which mixes the per-entry type with the list type.

I will move `RemoteItemView` out of this header, and its conversions out of this source, so it stands as its own type that knows how to compare itself. `equal` then reduces to `view(i) != other.view(i)` inside the same loop, keeping the size check and the position-by-position order. Code that uses the view or its conversions probably needs its includes updated, and that still needs a look. Both lists are const here, so the views stay valid during the compare. In the header I also add a `shared_ptr`-to-const alias, with `<memory>`, so the tree node, the list and an action can share one listing that none of them changes.

A test should check that `equal` is true for identical lists and false when sizes differ. It should also check that a difference in any single field, including easy-to-miss ones like `unique`, `linkTarget` or `links`, makes it false. The same entries in a different order should also count as not equal.